The metrics output cannot tell how long ago a page last went to the switch, how many times the switch login dropped without the client asking, or how often the spool refused new pages. Without these, monitoring can miss a stalled or flapping link, or silent spool trouble. All three should be exported as metrics.

Today MetricsText writes gauges and counters from a status::Snapshot. For deletes it gives smtpin_seconds_since_last_delete, where -1 means none yet. There is nothing matching for sending, for lost links, or for spool commit failures. The snapshot is gaining secondsSincePageSent (default -1), linkLosses and spoolFailures, which Client::snapshot fills from the link and the spool. So this file only has to emit them with the existing metric helper, placed next to the delete metrics where they belong.

I am making seconds-since-page-sent a gauge that follows the delete gauge's -1 convention, so a dashboard can read both the same way. Losses and spool failures only ever grow, so they are counters with a _total suffix, cast to double like the other counters. A test should check that the three names appear with the right TYPE. It should also check that the page-sent gauge reads -1 before any send, and that the counters reflect the values in the snapshot.